Every terrain chunk is meshed at the same cost, however far it is from the camera. Where two block types meet, each triangle is split into sub-triangles so the textures join cleanly. Far away that detail cannot be seen, but its extra triangles still cost memory and draw time across the whole view distance. Distant chunks should get a cheaper mesh with the same surface. No cracks may open where a cheap chunk borders a detailed one.

Today the mesh builder takes a marching-cubes surface and the chunk's origin. Any triangle whose corners have different block types is split at edge midpoints and the centroid, one set of sub-triangles per type. Each corner lies only in sub-triangles of its own type, and midpoints and centroids get one vertex per layer. That split is where most of the extra triangles come from. I'll add a detail level to the builder and the per-section builder, with full detail as the default so existing callers keep today's behaviour. At far detail a triangle mostly stays whole on the surface's own vertices. It takes the type that two corners share, or else its last corner's type. Its corners are rotated, winding kept, so that a corner of that type comes last, because the programs take the layer from the last corner.

The hard case is chunk borders. The neighbour may be full or far, and it splits any mixed edge lying on the shared side. So at far detail I still split there. If every mixed edge lies on a chunk side, the triangle is split fully as before. If only one does, it is cut into two halves at that edge's midpoint, and each half takes the type of its corner on that edge. The mesh thread needs to carry the detail for each queued chunk, and a later request for the same chunk replaces the waiting one's detail. The manager picks the detail from the chunk's column distance to the eye. At the distance limit plus one it keeps whatever detail the chunk was last meshed with. Tests should pin down that far detail yields fewer indices on a mixed chunk, and that a waiting request is meshed at the last detail asked for.